The gateway simulator cannot act out a restart. When a client asks the gateway to restart (command 0x2225 or 0x2226), it should drop the connection while still sending what it already wrote, refuse connections for a while, then listen again on the same address and port. It should announce its post-restart identity. Separately, the gateway's streams (preview, bus statistics) should reach the client without waiting for a request. This way, client restart handling and streaming can be tested against the simulator.

Today SimServer only answers what arrives in onReadyRead, and address() and port() read straight from m_server. Once the server is closed, serverAddress() and serverPort() no longer report the bound values. A restart would then lose the port, and a resume would not know where to listen again. So I store m_address and m_port when listen succeeds and return those. goQuiet() closes the listening socket and calls disconnectFromHost() on the client rather than abort(), so pending replies still go out. resume() simply calls listen with the stored pair. I report the request through a restartRequested signal after checking m_state.takeRestartRequest(). Timing the quiet period and re-announcing over mDNS then belong to the device-side code in main, not to the server.

For streams, I add a QTimer polling every PollIntervalMs (20 ms) that asks the session for pending bytes. It runs only while a client is connected: it starts on a new connection and stops on disconnect, where GatewayState also hears about the closed connection. Tests should pin down three things: the same port after resume, the reply written before the close, and polled data stopping under a stall fault.